On a network drive, a failed write to a listing may only come to light when the file is flushed or closed, so the error can be missed or reported too late. Listings should catch such failures reliably, without asking again about the same folder's drive for every listing in a run.

Today begin_listing resets the whole Listing with `listing = Listing{}`, so nothing survives from one listing to the next. To know whether a folder's drive reports write errors late, I must ask Windows about its volume, probably through reports_late. Asking again for each listing in the same folder is wasted work. I keep the answer in the one Listing the run already has, rather than in a static or a map. Listings usually stay in one folder, so remembering only the last folder is enough.

begin_listing then compares the folder part of the name, taken up to file_name_start, and forgets what it learned when the folder changes. For a bare file name that part is "", meaning the current folder. Two spellings of the same folder only cost one extra query each time the spelling changes. Since the struct is no longer rebuilt, I must clear every per-listing field by hand: name, target, temporary, temporary_path, file and marked. Any field I miss would leak into the next listing, so the full field list still needs a check. A test should cover three things: the folder is learned once across listings in the same folder, it is learned again after a change of folder, and each listing starts clean.